Several test fixtures each hand-roll the same loop: run a check until it succeeds or a deadline passes, sleeping 20 ms between attempts. The `watch` helper here is one copy. The copies should use one shared waiting helper, so the timing logic lives in one place and behaves the same across test suites.

Right now `watch` computes a deadline from `Clock::now() + limit` and loops while now is before it. On each pass it optionally calls `session->update()` when `pump` is set, then asks `get_status` for the torrent. If that succeeds it stores the status into `last` (when given) and returns true if `pred` holds. It sleeps 20 ms between passes and returns false on timeout. Another fixture's `pumpUntil` has the same shape. I want both of them to go through a common `tvrtest::WaitUntil`. It takes a condition, the limit and the poll interval, and I pass 20 ms so the cadence stays as it is.

The body moves into a lambda, and the order must be kept. The pump comes first. A failed `get_status` counts as "not yet" and leaves `last` untouched. `last` is written before `pred` is evaluated, so a caller that times out still sees the most recent status. I still need to check that `WaitUntil` makes at least one attempt and that its deadline test matches the old strict comparison. It also has to accept `std::chrono::seconds` for the limit. The existing tests that call `watch` and `pumpUntil` should keep passing without change.